A batch that is interrupted can leave half-written output files, and the next run should remove only files that the interrupted task really produced. Today the journal only records whether an output name was already taken before the task started. That does not show whether the file now at that name belongs to the task. The cleanup needs to be tied to the task's own files, so it never deletes something the user put there.

Right now `AddTaskFromOptions` sets `job.OutputsExisted` from `std::filesystem::exists(out.FileName)` before `encoder.AddTask` and `SetOutput` run. That is only a yes/no taken too early. It records nothing about the file that ends up at the name, and it records that much even when the task fails to open or never starts. I'd rather take the record at the moment the file is known to be the task's. In `ApplyProgress`, the first report for a row means the encoder has its outputs open. At that point I fill `row.Job.Made` from `MadeFiles(row.Job.Outputs)`. MadeFiles probably captures some identity of each file, so a later run can tell whether the file still matches. The `Made.empty()` guard keeps the first snapshot and skips later reports.

A task that never reports progress leaves `Made` empty. So a failed open, or a name the user already held, is never treated as the task's. `OutputsExisted` goes away, and anything that still reads it, probably the journal type and `HalfWrittenOutputs`, needs a look so it uses `Made` instead. Tests should check three things. A task interrupted after reporting progress has its output removed on the next run. A file already at the output name whose task never reported is left alone. `Made` does not change after the first report.